The search dialog is hard to use with a screen reader. Its text inputs and its time and object-type inputs have no spoken names, so a reader cannot tell which criterion a field belongs to. Its option boxes are only read as "exclude" or "exact match", and five of them are called "exclude". Each input and each option should be announced with the criterion it belongs to. Separately, the search criteria summary breaks a row over several lines when a criterion text has line breaks. Each criterion should stay on one summary line, with the breaks still visible.

At present the summary from SearchCriteriaSummary passes each criterion text through ToQString unchanged. That covers the cit#s, models, description and action texts. These come from multi-line memo inputs, so a user who enters several lines gets a summary entry that itself spans several lines. Whoever shows the list then gets a row of uneven height, and a reader loses the one-criterion-per-line shape. The time criteria go through FormatListDateTime and cannot contain breaks, so only the four memo-backed texts need care.

For those I want a small local helper that converts to QString and then replaces line breaks with a pilcrow. CR LF has to be replaced first, before lone CR and lone LF. Otherwise a Windows break becomes two pilcrows. Dropping the breaks or turning them into spaces would hide that the text has several lines. Those lines matter to the search, since cit#s and models are probably one entry per line. A pilcrow keeps them visible and keeps the row to one line. The helper only needs file scope, so it goes in an anonymous namespace. The "%1 … : %2" formats stay as they are.

For accessibility, each criterion already has a check box above its input, such as CitNumsField above Memo1 and ObjTypeField above ComboBox1, and that check box works as the input's caption. The sibling form in this change ties labels to fields with TieLabel. Here the caption is a check box rather than a label, so I set the accessible name directly. I take it from the check box text through NameFromCaption from the shared Accessibility header. That probably strips the ampersand mnemonic and any trailing colon. I still need to confirm what it trims. The option boxes get the criterion name appended to their own text, giving names like "Exclude" plus the criterion, instead of five identical "exclude" announcements. The option name uses option->text() as is. If the option captions carry mnemonics, the ampersand may be left in, and I should check that against those captions.

I add one method, NameInputs, called at the end of CreateControls after the tab order is set. It uses a lambda that takes the field check box, the input and a list of options, so the seven criteria each become one line. Description and action have two options each, exact match and exclude. Min and max time have none. The object type has only its exclude box. The header needs the new method declared, and the file needs the Accessibility include.

Tests should check several things. A criterion text containing CR LF, a lone CR and a lone LF should give exactly one pilcrow per break in a single summary line. Plain texts should come out as before. Memo1 through Memo4, Edit1, Edit2 and ComboBox1 should report the names of their check boxes. Each option should report its own caption followed by its criterion, which tells the five exclude boxes apart. The object-form tests already read accessible text through QAccessible, and the search form's tests can do the same.